A page control's tab sheets are not skinned today. They keep the native look inside an otherwise skinned form. Each sheet should be painted in the skin's face colour, with the graphic (non-windowed) controls on it still drawn. When a sheet uses parent-background mode, it should keep its own painting, so that transparent or themed pages still look right.

There is a skinner for the page control's tabs (TSkinTab) and one for advanced pages, but nothing for the sheets themselves. A sheet's WM_PAINT and WM_ERASEBKGND therefore go to default handling, and the page shows native colours. I am adding a TSkinControl subclass for the sheet. In BeforeDefault it first defers to the base class and returns early in ParentMode. Otherwise it routes WM_PAINT and WM_PRINTCLIENT through PaintMessage, and it answers WM_ERASEBKGND by filling the client rect with data_->FaceBrush() and returning 1. DrawFrame fills with csButtonFace and then calls PaintGraphicChildren. Without that call, labels and shapes sitting on the sheet would vanish, because painting the whole client area covers them.

In parent-background mode the sheet paints itself through default handling. The base AfterDefault would then probably lay the face over it, so I skip the base call for WM_PAINT and let every other message through. Registering the class with the skin manager for sheet controls probably happens elsewhere and still needs checking. A test should check three things: a normal sheet's client area comes out in the face colour, graphic children still appear on it, and a parent-background sheet is left untouched.